The read calls (open, query info, enumerate subkeys and values, query a value) check that the handle's key still exists in one step and then read it in another. If another process deletes the key between the two, a call can report "no more items" or "not found" instead of ERROR_KEY_DELETED, and opening a multi-level path can mix states from different moments. Each read call should see one consistent state and report ERROR_KEY_DELETED whenever the key is gone at the moment of the read. Ideally it should also stop spending an extra query on the liveness check.

Today most read entry points call `call.Alive(call.Key.Id)` and then step a second statement. `RegEnumKeyExA`, `RegEnumValueA` and `RegQueryValueExA` do both outside any transaction. The liveness check and the read therefore run on separate snapshots. If a delete lands between them, `SubkeyAt` or `ValueAt` returns no row and the caller gets ERROR_NO_MORE_ITEMS, or `FindValue` returns nothing and the caller gets ERROR_FILE_NOT_FOUND, even though the real answer is ERROR_KEY_DELETED. `RegQueryInfoKeyA` avoids this by wrapping `Alive`, `KeyInfo` and `ValueInfo` in `BeginRead`/`Commit`. That costs three statements plus the transaction for one call. `RegOpenKeyExA` calls `Alive` and then walks the path with `Find`, each step on its own.

The fix I want is to make every one of these reads a single statement that also proves the key exists. Each query starts from `keys k WHERE k.id = ?1` and joins the real payload to it. No row means the key is gone. A row with a NULL payload column means the key exists but has nothing at that index or name. One statement is one snapshot, so the race goes away without a transaction and the separate `Alive` round trip is dropped. The other approach the code already uses is to wrap every call in `BeginRead` like `RegQueryInfoKeyA` does. That adds begin and commit statements to every call and still spends one step on `Alive`, so I prefer the join. `RegQueryInfoKeyA` can then lose its transaction. `KeyInfo` absorbs `ValueInfo` and returns subkey count, longest subkey name, value count, longest value name and largest data in one row. `ValueInfo` goes away.

In the call layer I add a small `Read` helper that steps a statement and maps ROW to success, DONE to ERROR_KEY_DELETED and anything else to `Store::Code`. The callers then test column 1 for NULL to return ERROR_NO_MORE_ITEMS or ERROR_FILE_NOT_FOUND, and every column index moves up by one. This relies on the payload column never being NULL for a real row. For `SubkeyAt` that is the subkey name, for `ValueAt` the value name, and for `FindValue` the type. I should probably confirm the schema declares those columns NOT NULL, and check that an empty default-value name comes back as an empty blob rather than NULL.

For `RegOpenKeyExA` the first lookup becomes `FindChecked` on a new `FindSubkey` statement. It left-joins the child onto the parent row, so a vanished parent yields ERROR_KEY_DELETED and a missing child yields id 0, which becomes ERROR_FILE_NOT_FOUND. With an empty path there is no lookup, so `Alive` stays for that case alone. With more than one name, later steps use plain `Find`. I open `BeginRead` so the whole walk shares one snapshot in which the parent found in the previous step still exists. I still need to look at the code after the loop, and at the early-return path, to make sure that read transaction is ended in both.

Outside this file, `Store` gains `FindSubkey` and loses `ValueInfo`. The `All()` array stays at 18 entries with one swapped for the other. `PrepareAll` gets the new SQL, and the header comments should describe the new column layouts.

Tests should pin down several things. `RegQueryInfoKeyA`, `RegEnumKeyExA`, `RegEnumValueA` and `RegQueryValueExA` on a handle whose key was deleted through another handle must all return ERROR_KEY_DELETED. On a live key, enumeration past the end must still give ERROR_NO_MORE_ITEMS and a missing value must still give ERROR_FILE_NOT_FOUND. `RegOpenKeyExA` with one-part and multi-part paths under a deleted key must give ERROR_KEY_DELETED, while a missing deeper component gives ERROR_FILE_NOT_FOUND. The query-info counts and maximum lengths must match what the two old statements reported, including zero on an empty key.